Several test suites each keep their own copy of the same log-capture helper: a file-scope list of lines, plus a function that appends each line and gets installed as the Log sink. The copies are identical, so a fix or improvement to one has to be repeated in every suite. I want one shared way for tests to capture, clear and read log output, used the same way in every suite.

Today this profile-service test defines `g_lines` and `captureLine` in its anonymous namespace. It passes `captureLine` to `Log::setSink` in `initTestCase` and clears `g_lines` in `init`. One test compares `g_lines` against the expected "Profile preload failed: No access token available" line under QTRY_COMPARE. The invitation view, login view, remote service, sign-in and Pipedream connect tests all carry the same three-part block. The duplication is the whole problem, so the plan is to move it into one shared test helper, `LogCapture`, with `start`, `clear` and `lines`.

A global list in a shared header would be the obvious alternative, but it still leaves every file installing its own sink. A small helper with `start`, `clear` and `lines` covers every use I see: the QTRY_COMPARE, the `contains` and `filter` checks, and loops over the captured lines. `lines()` needs to return the current list each time it is called, so that QTRY_COMPARE sees new lines as they arrive. I'll leave `cleanupTestCase` calling `Log::setSink(nullptr)` directly. The helper probably needs to be added to each test target's build. The existing assertions should pass unchanged, because the captured lines themselves stay the same.